The hex view widget is still called CPreview, an opaque name that does not say what the widget is. The header is gui/HexView.h, the tests call themselves HexViewTest, and the file comments speak of "the hex view", yet every caller has to write CPreview. The board dialogs carry the same kind of old names, CBoardDlg and CBoardAdvDlg. The class should be named for what it is, matching its header and tests, so that the tests, the paint benchmark and other callers read plainly. No behaviour of the view should change in the process.

Right now the widget declared in gui/HexView.h is `class CPreview final : public QWidget, private ImageObserver`. That header also holds the `hexview` namespace, with `Layout` and the helper functions. Its constructor takes a `Workspace&`, a `MemoryImage&` and an optional parent. It sets the window title to "Preview Flash" or "Preview Eeprom", and it registers itself as an observer of the image. The hex view test file imports it with `using vantor::CPreview` and refers to its edit modes as `CPreview::kNotEditing`, `kHighDigit`, `kLowDigit` and `kCharacters`. The benchmark builds a `vantor::CPreview` directly. So the name is spread across the header, the implementation, the tests and the benchmark.

The trouble is only the name. "Preview" plus a C prefix says nothing about a hex grid, and it clashes with everything around it: the header is HexView.h, the namespace is `hexview`, the test class is `HexViewTest`. I want the class called `HexView`. The board dialogs are getting the same treatment, `CBoardDlg` becoming `BoardSettingsDialog` and `CBoardAdvDlg` becoming `AdvancedBoardSettingsDialog` in a header renamed to match, but that is separate work. In this test file my concern is the hex view.

One choice is whether to leave a `using CPreview = HexView;` alias so stray callers keep compiling. I'd rather not. An alias keeps the old name alive and invites new uses of it, and a real rename lets the compiler list every place that still needs updating. The `hexview` namespace stays as it is. A lowercase namespace next to a class named `HexView` is fine, and moving `Layout` or the free functions gains nothing.

The window title strings "Preview Flash" and "Preview Eeprom" are user-visible text, and something else, such as window lookups or translation IDs, might rely on them. I'll leave them alone so the rename changes nothing at runtime. The same goes for `EditMode` and its enumerator values, because tests compare against them by name. Only the qualifier changes. Since this is a `Q_OBJECT` class, moc output and any `qobject_cast`, `findChild` or `metaObject()->className()` checks will now see "vantor::HexView". I need to look for string-based class-name lookups elsewhere in the GUI before I call the rename complete.

On the implementation side, every `CPreview::` qualifier in the .cpp becomes `HexView::`, along with the destructor and the deleted copy operations in the header. In the tests, the `using` declaration changes, as do the `ViewFixture` member, every edit-mode comparison, and the `std::make_unique` in the test where another thread writes while the view is destroyed. The file's opening comment also names the class, so it gets updated too. The benchmark's single declaration changes as well. After that I'll search the whole tree, including any main window or dock code that creates the views, for leftover `CPreview` references.

No new tests are needed, since behaviour doesn't change. The existing hex view tests are the check. They have to build against the new name and still pass: typing edits, the right click that ends editing, keyboard navigation, editing ending when the image shrinks, reaching every row of a large image, the scroll range after a resize, and changes arriving from other threads. If they all compile and pass unchanged apart from the name, the rename is done, and a final grep for `CPreview` should come up empty.